The parameterized ODS tests give gtest's default output. Each case is named only by its index (Ods/OdsCellsTest.X/3). On failure, gtest prints the case struct as raw bytes. When a case breaks, nobody can tell which one it is without counting through the Values list. Each ODS case, for both cell reading and refusal, should be named and printed by its own description. This should match the other reader tests.

Today OdsCase and OdsRefusalCase each carry a `what` string describing the case. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances. With no PrintTo overload, the parameter shows up in failure messages as an opaque byte dump. OdsRefusalCase holds a std::vector<PackageEntry>, and OdsCase holds a std::string of table XML, so that dump is unreadable. The sibling XLSX and content tests are getting the same treatment through support/CaseName.h. I want the ODS file to use that shared helper rather than its own sanitiser.

I add a PrintTo for each struct that streams `what`. It sits in the same namespace as the struct so argument-dependent lookup finds it. Each instantiation gets a lambda returning CaseName(info.param.what, info.index). Raw descriptions contain spaces and commas, which gtest rejects in names, so I can't return them directly. I pass the index as well, probably so CaseName keeps names unique and non-empty if two descriptions collapse to the same identifier. Descriptions here are ASCII, but the ODS tables include Cyrillic sheet names. That matters only if CaseName sees it, and it never does, since only `what` reaches it. To check the change, the suite should still register every case, and gtest should accept the generated names without a duplicate-name or invalid-name failure at startup.